In the BillTest case GenerationForAMonthRefusesAMonthAlreadyBilled, the trailing comments on the table of cases sit one space closer to their entries than the project's formatter wants. They should be realigned so the file passes the format check cleanly and later edits stay free of whitespace noise.

The test lists its cases in a brace-initialised array, and each entry ends with a trailing comment such as "the same month" or "rooms not billed yet". At present the widest entry, the one with Day(2013, 10, 1), has a single space before its comment. The rest are padded to line up with it. The common formatter convention puts at least two spaces before a trailing comment, so the formatter would probably shift the whole column by one. I am not sure of the exact project setting and still need to check its config. The data, the comment wording and the loop that builds each next fare through Header(2, 3, {}, c.House) all stay as they are.

I am realigning the column rather than shortening the comments or moving them above each entry. That keeps the table readable as a grid and matches what the formatter would produce, so running it again should leave the block untouched. Because only whitespace moves, the test's behaviour is the same. No new test is needed. The only check is that the file is stable under the formatter and the test still passes.